When a series of 16-bit TIFF or PNG pictures is focus-stacked, Save As writes the montage at only 8 bits per sample, even to TIFF or PNG, which can hold 16. The first picture's camera metadata (EXIF, XMP and the ICC colour profile) is also dropped from every saved JPEG, TIFF and PNG. I want a 16-bit series to save its montage to TIFF and PNG at full depth when that can be done. I want the first picture's metadata carried into those outputs. I want to be told, without the save failing, when a metadata block is damaged or when a 16-bit montage ends up saved at 8 bits.

Today the session's montage saving takes the 8-bit picture in the record and writes it in the format the path's ending names. That is BMP, JPEG, GIF, PNG or TIFF. For JPEG it goes through the conversion program when a conversion folder is set. There is no full-depth version of a montage anywhere, and the record carries nothing from the source files. So a 16-bit series loses its precision, and every output loses orientation, exposure, date and the colour profile. The methods choose pixels on the 8-bit view, which is probably fine for choosing. It is the final output that needs to be rebuilt at full depth.

My plan is to rebuild the montage from the choices the method already made. I read pictures 1 to `count` of the series again at full depth with a new `readDeepSeries`, and I put them together by those same choices. The new session method `deepMontage` does this. I prefer it to running every method a second time on 16-bit data, because the choices are already recorded. It gives null for an 8-bit series. It also gives null, with the reason in `why`, when the record cannot be rebuilt that way. That happens for an aligned series, and when smoothing has changed the 8-bit picture so that it no longer matches what was chosen. Pyramid Focus is different, since it blends rather than picks. It keeps the deep picture it made beside the 8-bit one, together with a fingerprint of that 8-bit picture, so a changed picture leaves the deep one behind. The header comment on `saveMontage` needs to say that TIFF and PNG get 16 bits when `deepMontage` provides them.

Some edge cases. A series can mix 8-bit and 16-bit files. I read such a series at 16 bits, with the 8-bit values v stored as v * 257, and `seriesMixesDepths` detects it so the user can be told. JPEG, BMP and GIF count as 8-bit there. If any one picture fails to read at full depth, `readDeepSeries` returns nothing, and the save falls back to 8 bits.

For metadata, `takeFirstPictureMetadata` copies the first picture's blocks and their read problems into the record. `SaveMontageOptions` gains a `metadataProblem` callback that receives one line per damaged block, and one line when a 16-bit montage is saved at 8 bits. When the callback is not set, those lines go to standard error. The JPEG path also has to pass the metadata through to the conversion program, and relay that program's complaints through the same callback.

Tests should check that EXIF tags (model, exposure, date, orientation) and an ICC profile survive into JPEG, TIFF and PNG, for both the main and the comparison records. They should check that a damaged block is reported while the file is still written. They should also check that a 16-bit series saves as 16-bit TIFF and PNG, and that a smoothed or aligned montage reports why it cannot.